The machinery for writing and replacing files, streaming to standard output or a pipe, and reporting file failures sits inside the grid code. It is tied to grid types such as RunError and the grid's own wording. It should be a standalone file layer that the grid run uses, so that other outputs can reuse it without pulling in the grid.

Today this header forward-declares NewFile and defines GridStream. GridStream holds a shared NewFile, the name messages use for the stream (defaulting to "standard output"), and a flag for whether the output shows on a terminal. RunOptions::stream holds one of these. In the other grid code, Replacement and ReplaceOptions live in namespace grid. A failure there is a grid RunError, raised through detail::FailOnFile. ReplaceOptions carries grid wording such as contents = "the file". All of this belongs to a separate file layer, so I am moving it into namespace file. The stream description becomes file::Stream in the file layer's streams header, and this header includes that header rather than forward-declaring NewFile. RunOptions::stream switches to it, and the grid just holds one.

FileSet has to follow. It uses file::Replacement and file::ReplaceOptions, and the describing files set `what = "description"` in place of the old contents text. It catches file::Failure, and Abandoning rebuilds a file::Failure from kind() and what(), which has no field. Somewhere the run probably still turns a file::Failure into a RunError at its boundary, and that needs a look. Every user of GridStream has to be renamed too. Tests should pin down three things: messages still name the stream "standard output", the terminal flag still keeps the progress line off the output, and an abandoned set still names the describing files that were left empty.